The host tool has a few gaps. It cannot print its version. Help only comes as one big usage text. The virtual SDK cannot find its feature file from a fresh shell unless VCC_FEATURE_DIR is set by hand. An --out folder that already holds files cannot be knowingly reused. A capture that loses frames has no way to be accepted deliberately. Users need each of these to script runs and to trust the result.

Today the options header knows the commands None, Help, List, Panel, Capture and Soak, and exposes only usageText(). A parse error makes main print the whole usage after the error message, and Help always prints the same full text. There is no option for where the feature file lives, so the virtual SDK only finds it through the environment or a copy in the working folder. For images, the positive flag saveImages defaults to true. I will make it a negative noImages that defaults to false, which matches how the user's --no-images reads. Capture then passes !o_.noImages to the FrameWriter. I will also add overwrite, for reusing an --out that holds files, and allowLoss, for exiting 0 when frames are not all accounted for. Exit 5 for a run that is not accounted for stays the default, so strict behaviour is unchanged.

I will add a Version command with a versionText() and a helpText field, so help for one subcommand can be printed instead of the whole usage. I will also add featureDir. main uses featureDir when it is set. Otherwise, only if VCC_FEATURE_DIR is empty, it looks for <program dir>/../share/virtual and uses that folder if it exists. It then exports the result as an absolute path before the plug-ins load, and a real SDK ignores the variable. Parse errors shrink to the error plus a pointer to --help. The parser itself still needs these new flags wired in. Tests should check the following: a "bare" environment without VCC_FEATURE_DIR still finds the feature file. Frames lost upstream fail the run with exit 5. The exit status agrees with numberingMismatches.